Our tests wait for asynchronous results with hand-written polling helpers, and each test file has its own. The form tests have one that runs the event loop while it waits; the RAS logger tests have another that only sleeps. They differ in how they poll and in whether Qt events get delivered during the wait. The same ten-second limit is typed into each of them. I'd like every test to wait the same way, through Qt's standard facility for waiting on a condition while delivering events, with the current ten-second limit. Less duplicated test plumbing also means one less place for subtle timing differences to hide.

In the form tests, `WaitUntil` takes a `std::function<bool()>` and a default of 10000 ms. It sets a `QDeadlineTimer`, and until the condition holds it calls `QCoreApplication::processEvents` with a 10 ms cap, then sleeps 1 ms. It returns false once the deadline has expired. The RAS logger tests have a separate template, `Eventually`, that uses the same 10000 ms deadline but only calls `QThread::msleep(2)` between checks and never touches the event loop. Both are small copies of something Qt already provides: `QTest::qWaitFor` in the core test-support header. It checks the predicate, processes events and sleeps in between, and gives up after a timeout.

I'll include `qtestsupport_core.h` in place of `QDeadlineTimer` and delete both helpers. Each call site becomes `QTest::qWaitFor(predicate, kWaitMs)`. `kWaitMs` is a file-level constexpr of 10000, so the limit stays where it was and is named once per file rather than hidden in a default argument. Since that header lives in QtCore, this probably needs no extra link dependency, but I'll confirm the build picks it up. A shared helper in the test support code would be an alternative, but it would just be a third copy of what Qt ships, so the library call is the better choice.

The form tests keep the behaviour they depend on. `StopShowsTheWaitWindowUntilTheWorkerHasFinished` schedules a `QTimer::singleShot`, and the forms deliver rows and run-end notifications through events. Both need the event loop to run during waits, and `qWaitFor` runs it. `Finishes()` keeps the same meaning. The flood test is untouched in substance. It still sleeps with `QThread::msleep(2)` and clicks the button without processing events, because rows must pile up unseen. I'll tighten its two comments while I'm there, since they say the same thing at more length than needed.

The logger tests are the one place where behaviour actually changes. Events will now be processed during the wait where they weren't before. The logger runs its own thread and the conditions read fake-dialup counters and logged sessions, so this is probably harmless. Still, I want to check that nothing there posts events to the test thread that would change what the assertions see. `QThread` stays included in both files because `msleep` is still used directly.

As for edge cases, `qWaitFor` checks the predicate before it sleeps, so an already-true condition returns at once, as the old helpers did. It also checks once more at the timeout, which could only turn a marginal failure into a pass. The lambdas capture by reference or `this` and are called synchronously within the wait, so capture lifetimes are unchanged. The `<< "the thread waits"` message on the assertion still attaches to the boolean result.

No new test is needed. The existing tests are themselves the check, and they should pass unchanged, including the timing bound in `StopWakesTheThreadInsteadOfWaitingOutThePoll`. I'll also search the rest of the test tree for other ad hoc deadline loops so that every test waits the same way.